The compile-time checks that confirm each threshold code is listed in the parameter table do not evaluate as constants in a sanitizer build, so that configuration does not build. It should build there too, and table lookups should behave as they do today.

Today `FindParameter` is the constexpr core. It returns a pointer into `param_table::kParameters`, or null when the code is missing, and `Parameter` wraps it to fall back to `kUnknown`. `ListedFor` runs at compile time and tests that pointer against null. In a sanitizer build, this pointer handling probably stops the expression from being a constant. So I make `Parameter` the constexpr core: it searches the table and returns a reference, with `kUnknown` for a miss. `FindParameter` becomes a plain inline wrapper that returns null when the result is the address of `kUnknown`. I keep the constexpr path free of any pointer comparison, rather than just reordering the two functions.

`ListedFor` switches to `Parameter` and spots a miss with `info.code != code`. Passing -1 would match `kUnknown`'s code, but that entry has no slot, so the `slotBits == 0` test still rejects it. `FindParameter` is no longer constexpr, so any other compile-time caller needs a look. Tests should confirm that the static checks pass in a sanitizer build, and that `FindParameter` still returns null for unknown codes and the table entry for known ones.